Two different coupon columns both carry the header "Kupon". The summary list shows the coupon's number (STKPN), and the analytic list shows the coupon's key (SFKPN). Users can't tell which value they are reading or exporting. Each header should name what the column actually holds, matching the "Šifra kupona" label the key already uses elsewhere.

In declareSummary the calculated field STKPN is labelled "Kupon", and the same summary declares SFKPN as "Šifra kupona". In declareAnalytic, SFKPN is also labelled "Kupon". So one label covers two different things: the issuer's coupon number in the summary and the coupon's key in the analytic list. I'll rename STKPN to "Št. kupona" and give SFKPN in the analytic list the same "Šifra kupona" label it already has in the summary. I'll also add a short comment at the STKPN declaration saying why the two differ. Changing labels is enough; the values and field names stay as they are.

Several other things depend on the old text. The comment on couponNumbers still speaks of the lists' "Kupon" column, so it needs to refer to the summary's "Št. kupona" column. The GUI test checks the second header of the summary grid, so it must expect "Št. kupona" while the value "7" stays the same. Exports use the labels as headers, so exported files change their headings too. Any other code that looks columns up by the text "Kupon" still needs a look.